The simulator calls the description of an emulated instrument a "spec". The same word also names a fault rule on the command line, which is confusing. The instrument description, which holds its name, serial, chips, flash and bus devices, should read as a model of the instrument across the device class, the simulator, the CLI and the tests. Nothing the simulator does should change.

Device today takes an InstrumentSpec by value in Create and in its private constructor, keeps it in spec_, and hands it out through Spec(). The constructor moves the flash out of it into flash_, and Create strips busDevices off before recursing once per bus device. "Spec" is a poor name for a value-type description of a whole instrument. The CLI also uses "spec" as the value name for --fault, so one word means two unrelated things. I'm renaming the type to InstrumentModel, the accessor to Model(), the member to model_, and the parameters and locals to instrument or busModel(s). The header comments then say "the model's flash" and "the model's chips", and the --fault value name becomes "rule".

This is a pure rename. The flash move-out, the bus recursion, the image naming and ImageHeader's text stay the same, so existing .img files still attach. The callers need updating too: the Simulator methods Describe, RunUntil, OnPacket and Execute, the CLI main, SimRig, and the persistence test. BuildPreset probably returns the renamed type, and its declaration still needs checking. ChipModel already exists, so I have to watch for shadowing. WriteBlock has a local named model, and the member's trailing underscore, the convention every Device member follows, keeps it distinct from that local. The current tests should pass with only the rename applied, especially the one showing that a fresh Create rebuilds the image from the preset.